Feeding a level meter while the meter clock is running repaints the meter at once. The next tick then paints it again for the fall, so the window paints twice where once would do. While the clock runs, a fed value should be drawn only by the next tick, together with the fall.

Today LevelMeter::feed updates the model and calls repaintChanged straight away, then wakes the clock if the model is falling and the widget is visible. advanceTo repaints only when model_.advance reports a change. With several meters and a clock ticking, every feed costs an immediate paint, and the tick that follows paints again. I want feed to skip its own repaint when the clock is running and the meter is visible. Instead it marks the meter stale, and advanceTo repaints when either the model advanced or the stale mark is set, then clears it. A tick is at most 20 ms away, so the delay is small. When the clock is still stopped after feed's wake or the meter is hidden, feed still repaints immediately, because no tick would come to draw the value.

The test keeps the clock alive by feeding meter 0 at -60. It ticks once and clears the paint log, then feeds meter 1 at -12. It should check that processing events paints nothing. After one more tick there should be exactly one paint rect, and it should contain the new peak row at x 12.